On Linux builds with the GTK port, menu items lose their pictures. Both the menu bar and the right-click popup menus show plain text, although the same items carry icons on other platforms. The cause is that GTK 3 suppresses menu item images by default. Users depend on the icons to spot commands quickly, and the menus should look the same on every platform. Command items that have a picture should display it in both the menu bar and the popups, while items without a picture stay as they are.

Today, BuildMenuBar and ShowPopup both build command items through MakeMenuItem and pass the result straight to wxMenu::Append. On GTK 3 the item gets a bitmap, but the toolkit hides images in menus unless the individual GtkImageMenuItem asks to always show its image. Separators and submenu entries go through other Append overloads, and nothing in that path touches the native widget, so no picture ever appears.

I want one helper that appends an item and then, on GTK only, calls gtk_image_menu_item_set_always_show_image on the native item. Both call sites will use it. I'd rather not pull GTK headers into this file or add a direct link dependency on GTK here. So I resolve the symbol once with dlsym(RTLD_DEFAULT, ...) and keep it in a function-local static, which only needs <dlfcn.h> under __WXGTK__. If the symbol is missing, for example because the function was dropped in a later GTK, the pointer is null and the call is skipped. The call also happens after Append, because that is probably when wxWidgets creates the native item that GetMenuItem returns. I guard on GetBitmap().IsOk() and a non-null GetMenuItem() so items without a picture are left alone. On other ports the helper just appends the item.

The function-pointer cast assumes the GTK signature takes the item and a gboolean, which I treat as an int. A test can't easily inspect GTK rendering. Manually, I should check on GTK that the menu bar and popup items show icons, that items without icons look unchanged, and that popup enabling through ItemAvailable still works after the switch to the helper.